Brush, pen and shadow classes expose their "default" values as plain writable members. Any code can overwrite them, and subclasses must change the default and the current value in two separate steps that can drift apart. Stream-storage decisions depend on these defaults, so they should be read-only from outside and changed only in a controlled way.

Right now TBrush keeps DefaultKind as a public data member. The constructor initialises it from ADefaultKind, and the "Kind" stored-predicate in StaticClassInfo compares Kind() against it. TKivZoomBrush sets DefaultKind directly and then calls AssignKind separately. If one of those two steps were missed, Kind would be written to the stream, or left out of it, wrongly. TKivZoomPen and TKivShadow follow the same pattern with DefaultColor, DefaultWidth and DefaultSize. I can't make the member const, because subclasses change it after the base constructor has run. So I'm renaming the field to FDefaultKind and giving it a DefaultKind() accessor. The header probably also needs a protected setter that updates the default and the current kind together.

Every reader has to switch to the call form, including the stored-predicate and any other code that still uses the bare field. I still need to check whether the setter should fire the change notification, as SetKind does, or stay quiet, as AssignKind probably does. A test should check that a fresh TKivZoomBrush reports Kind None and does not store Kind, and that changing Kind makes it stored.